Each program in the suite builds its main window with its own private copies of the same small widget helpers. These are the read-only value fields, the sized labels, the raised panels, the push buttons, the framed picture, the answer field with its key handling, the tab chain, the glyph buttons and the screen-reader names. The copies have already drifted apart in small ways. Numira's main window should be built from one shared set of these helpers, so that every program sets up its controls the same way and a fix lands everywhere at once. The window's layout and behaviour must stay as they are.

Today MainWindow::buildControls defines its own lambdas: readOnlyEdit, label, panel and a button lambda bound to the button panel. It builds the picture by hand as a raised QFrame at {176, 40, 97, 97} holding an 81×81 QLabel. It makes the answer edit itself, turns off the input method so digits arrive as ASCII, and attaches a common::AnswerKeys whose release callback takes an int that is thrown away. It calls setTabOrder four times by hand. The two tool buttons get their icon from glyphIcon with devicePixelRatioF and a 33×33 icon size. A loop over a pair array sets the accessible names. The bairo window carries its own display, label and button functions that do nearly the same work, and their details differ. Bairo's label sizes itself before moving, and its button turns autoDefault off, which Numira's does not. That drift is the real problem.

My plan is to move these helpers into a common widget-builders header and have both windows call it, instead of tidying each window's local copies. Tidying each window would leave the duplication, and the next change to focus policy or object naming would again reach only one program. Where a shared helper does everything the local lambda did, I call it directly: textLabel, raisedPanel, pushButton, checkBox, chainTabs and nameForScreenReaders. I keep a thin readOnlyEdit lambda in this file because Numira also wants the arrow cursor on its value fields. That is a local choice, so the comment moves onto it. The font still has to reach the field before the text is set. Since the lambda sets the text after readOnlyField returns, that ordering holds.

The answer field goes behind one helper. It should create the edit, disable the input method and install the key filter, so no program can forget the ASCII requirement. Its release callback takes no argument, which matches answerKeyReleased. The framed picture is only given its corner. I need to check that the helper still yields the 97×97 raised frame with the 81×81 label at 8,8, top-left aligned, and still names it "picture". Tests and the event trail probably find it by that name. The glyph buttons keep their lambda for object name and geometry, but the icon goes through showGlyph. I need to confirm that it still uses the device pixel ratio and the 33×33 size.

The edge cases are in the details the copies disagree on. Numira's button lambda never set autoDefault. If the shared pushButton turns it off, as bairo's did, Return in the answer edit must still reach the answer handling and not click a default button. That needs a look. The label's order of moving and sizing makes no difference to the final geometry, but the text must be in place before adjustSize. The tab chain must keep the same order: choose, show answer, start again, quit, then the fixed-count box. The read-only fields must stay out of it with click focus.

Beyond this file, the common header and source have to exist and be part of the build. The now-unused includes for answer_keys go away in both windows. Bairo drops its own helpers, and any member that only held a picture frame becomes unnecessary once the shared helper owns the frame.

A test should pin down what a user or screen reader can observe. That means object names and geometries of the fields, labels, panels and buttons, and that the value fields are read-only with click focus. It means the tab order across the five button-panel controls and the accessible names on the ten listed widgets. It also means the answer edit has the input method disabled and reports presses and releases to the window. The picture label's size and place inside its frame are worth checking as well.